Starting up with a warm font cache still costs more than it should. Checking whether the cache is still valid stats the same font file twice, once for each cached part, and the checksum over the whole cache file runs a byte at a time, which is slow on a file that can reach several megabytes. I want a warm start to do less work here while guarding against stale or corrupted caches as well as it does now. Cache files written by the current build should be cleanly refused and rebuilt, not misread.

Today `take_stamp` calls `stat` on a path every time. It writes a 41-byte stamp: a presence flag, then device, inode, size, and the modification and change times in nanoseconds. The font file is stamped for both the fontconfig part and the glyph part, so every warm start stats it twice and gets the same answer. `checksum` is a byte-wise FNV-1a over the full file, and the file is allowed up to `MAX_CACHE_BYTES`. That loop is probably the larger cost.

For the stamps, I'll remember the most recent path and its stamp in two statics. When the same path is asked for again, I copy the saved bytes instead of calling `stat`. The memory must not outlive one use of the cache, or a file changed between openings would look unchanged. So I clear it at the top of `load_cache` and again in `drop_cache`. A one-entry memo is enough because the repeated lookups are of one file. A map keyed by path would be extra machinery with no benefit. A path too long for the fixed buffer is not recorded, though its stamp still replaces the saved one, and I still need to check whether that path can come up in practice. When the file is missing, the stamp is all zeros, and the saved copy must be zeroed the same way so a repeat lookup matches the first.

For the checksum, I'll keep the FNV-1a constants but fold in eight bytes per step. Each word goes in via `memcpy` so unaligned input is fine. The last fewer-than-eight bytes are still folded one at a time. XOR with the word, then multiplying by the odd FNV prime modulo 2^64, is a one-to-one map of the running value. Changing any single word therefore always changes the result, so detection of a corrupted word is no weaker than before. The word is read in host byte order, which is acceptable for a cache that is only ever read back on the machine that wrote it.

The new checksum gives different values for the same bytes, so I bump `CACHE_LAYOUT` from 1 to 2. Old files are then rejected on layout and rebuilt, rather than failing the checksum and looking like corruption. `HEADER_BYTES` and the magic stay the same.

Tests should cover these points:
- Stamping the same path twice within one load returns identical bytes.
- After `drop_cache` and a new `load_cache`, touching the font file produces a different stamp.
- A missing file gives a zero stamp both times.
- Flipping one byte anywhere in the file, including in the trailing partial word, changes the checksum.
- A cache written with layout 1 is refused and rebuilt.